A text element read back from a saved record can come out with a different height, or with its style applied at the wrong moment, depending on the order in which the record lists the frame, the text and the text style. Records written by other tools, or edited by hand, may order these tags differently. Whatever the order, reading a record should give the same frame and the same style as the box that was saved, so files round-trip reliably.

In `DRElementText::handleXmlNode`, the `kXmlTextinfo` branch passes the decoded style to `setTextInfo`. That setter probably refits the box height at once, against whatever frame and string have been read so far. When the style comes before the text or the frame, the fit runs on partial state, so the height depends on the tag order. The fix is to store the decoded style straight into `m_textInfo` and let the height be fitted once, after the whole record has been read. I still need to confirm that this final fit exists and covers every order. I prefer this to refitting in every branch: each branch would then fit again, and a fit made before the last tag arrives could still be wrong. While I am here, I also initialise `m_textInfo` from the settings in the constructor's initialiser list.

The test should cover every order, not just the one the writer uses. It builds a narrow box, 60 wide with a height of 1 given in the frame, holding text that wraps. It cuts the `frame`, `string` and `textinfo` tags out of that box's own record and asserts that none of them is empty, so a missing tag cannot pass silently. It sorts the three tags so that `std::next_permutation` walks all six orders, wraps each order in a text element, and reads it back. For each order it checks that the frame and the text style match the original box, and it prints the record body when a check fails, so the failing order is easy to see.